Two test binaries each replace the global operator new and delete on their own so they can count allocations: the functions tests and the audio mixer tests. The two copies have drifted apart in counter types, which overloads they cover, and warning handling. I want one shared counting allocator that both suites use, so allocation-free checks behave the same way everywhere.

Right now this functions test file defines its own anonymous-namespace `counting` flag and `allocations` counter. It replaces plain and array `operator new`, their nothrow variants, and plain, array and sized `operator delete`, all backed by malloc and free. The mixer test carries a second copy. That one uses atomic `gCountAllocations`/`gAllocations`, covers only non-array new and delete, and wraps them in a pragma that silences `-Wmismatched-new-delete`. Two hand-rolled replacements of global operators is fragile, and they already disagree on coverage.

I'll move the counting allocator into a shared support header under tests/support and have both files include it. Each file then pulls `allocation_count::counting` and `allocation_count::allocations` in with using-declarations, which keeps the existing test bodies almost untouched. In the mixer the `g`-prefixed names become the shared ones. The shared version probably needs the widest coverage of both copies: array, nothrow and sized forms. It also likely needs the mismatched-new-delete suppression and atomic counters. How a header that defines replacement operators gets linked into each binary exactly once still needs a look. Tests should still show that mixing allocates zero times, and that the functions tests count as before.